Checking whether a mount has a stuck helper creates the "quorvel" marker folder in the user's runtime folder, even though nothing is written there. Every lookup leaves this folder behind, including for users who have never had a stuck helper. Only recording a stuck helper should create it. A check that finds no folder should simply answer "not stuck".

There is also a public marker_folder() query that no longer earns its place. Where the markers live should stay documented in the header for anyone looking for them.

Today `open_markers` walks the candidate bases: `$XDG_RUNTIME_DIR` when it is absolute, then `/run/user/<euid>`, and probably `/run` for root. It skips any base that is not `ours_alone` or cannot be opened. For each remaining base it calls `mkdirat(..., "quorvel", 0700)` unconditionally, then opens the folder and checks it. Both `write_marker` and `marked_stuck` go through it. So the read-only path in `marked_stuck`, which runs on every lookup of a mount, creates the folder as a side effect. The public `marker_folder()` does the same.

The smallest fix is a flag on `open_markers` that says whether to create the folder. Only `write_marker` passes true. `marked_stuck` passes false, so a missing folder makes `open_folder` fail and the loop moves on. If no base has the folder, the empty fd makes `marked_stuck` return false, which is the correct answer when no marker can exist. I prefer this to splitting into two functions, because the base walk and the `ours_alone` checks must stay identical for readers and writers.

I am dropping `marker_folder()` and moving its description of the location into the header's opening comment. Its comment claimed tests may redirect it, but all it did was resolve the fd through `/proc/self/fd`, and it also created the folder. Any remaining callers, probably tests, still need a look and must move off it.

One edge case: without creation, a reader may find a folder under a later base, such as `/run/user/UID`, while a writer would create one under an earlier, trustworthy `$XDG_RUNTIME_DIR`. That only happens when the environment changes between runs, and a stale marker still only suppresses a mount whose helper is verifiably alive, so I accept it.

A test should pin down three things:
- Calling the stuck check against an empty runtime folder leaves no "quorvel" entry.
- Writing a marker creates the folder with mode 0700.
- The check then reports stuck while the named helper lives.